The pivot and estimate passes keep their working buffers (the copied key row and key column, the column index lists, the per-block counts) in thread-local storage. That storage belongs to a thread rather than to a solve, so two tables driven on one thread share it, and worker threads keep it for their whole lifetime. The arithmetic of each element update is also written out again in every pass. I want each solve to own its working memory and hand it to the passes explicitly, and one shared definition of each rounding expression. Reports must stay identical digit for digit.

Today `engine::pivot_table` declares four `thread_local` vectors (key_row, key_column, nonzero_cols, zero_cols). It fills the first two through `copy_key_lines` and the other two by splitting columns on whether the key-row element is zero. `PivotInputs` then carries the table, r, s, a_rs and spans onto those vectors. The blocks that `run_in_parts` starts on other threads read the caller's vectors through the spans, which works, but the storage is keyed to whichever thread ran the pivot. The estimate step's `ColumnBlock::add_nonzero_terms` does the same with `thread_local` counts and dense. So the memory is tied to threads, not to the run that uses it. Two tableaux on one thread overwrite each other's buffers between calls, and worker threads keep their copies after the solve ends.

I plan to make the buffers explicit. The owner of a run, here `DoubleTableau`, holds one scratch object and passes it into `pivot_table`, `estimate_inputs` and the estimate computation. That scratch holds the owner-side vectors plus one slot per part for what each part fills on its own thread. `PivotBlock` therefore needs its part index. When the exact-sum shortcut fails it calls `estimate_columns` with that part's slot, so no two parts share counts or dense. The clean pivot handles the whole column range in one go, and it uses the first slot. I still need to check how many slots the estimate inputs set up and that there are at least as many as `run_in_parts` can hand out parts. An index past the end would be a silent overrun.

The key of a pivot is the table, r, s, a_rs, the old key row and the old key column. Both pivot paths currently list those fields again in `PivotInputs` and `CleanPivotInputs`. I want `copy_key_lines` to return them as one value built from the scratch, and both input structs to embed it. The owner still writes the key lines before the parts start, and the parts only read them, so the sharing stays as it is now.

The second issue is precision. Each expression is evaluated in x87 long double and rounded only at the store, and the reports are compared digit for digit. The same expressions are currently spelled out in this file, in the clean pivot, in the estimate step, and in `DoubleTableau::ratio`. The key-row quotient, the elimination a(i,j) − a(r,j)·a(i,s)/a(r,s), and the estimate term sum + factor·a are each a single function that every pass calls. The elimination keeps product, then quotient, then difference, all in long double, rounded once. The estimate term takes a long double factor. A double cost widens exactly, so passing c directly gives the same result as the current explicit cast. These functions must not let the compiler fuse or regroup. The file comments should now point to the shared functions and drop the local warnings.

The logic for zero terms and signed zeros in `eliminate` stays unchanged. The helper only changes how `at(j)` writes its element. The same applies to the -0 check and the unit-column writes at column s.

Callers change too. `DoubleTableau` needs the scratch member, and it uses `engine::compute_estimates(run_, scratch_)` instead of the run's own method. Any other caller of `pivot_table` or `estimate_inputs` needs a look. For tests, I want solved reports to match the previous output byte for byte, both single-threaded and with several parts. I also want two tableaux pivoting interleaved on one thread to give the same results as each run alone. The estimate fallback path should also be exercised with more than one part.